The watched-match test for the second-half possession bar plays half a match frame by frame to reach the second half's opening minutes. When the suite runs with the garbage collector in stress mode, that stretch collects at every allocation and takes minutes. The test should finish in reasonable time under stress mode, and still exercise the kick-off and the statistics view in whatever mode the run uses.

Right now the test loops for up to 40000 frames until `matchPeriod` reaches the second half and `clockMinute` is at least 46. On each frame it presses F2 on the lineup menu or Return on the match menu, runs one frame, and asserts that no exception is pending. Under collector stress every allocation in that long run triggers a collection, so nearly all of the test's time goes to simply advancing the clock. I can't lower the frame budget or skip ahead, because the possession figures have to build up through real play. Turning stress off for the whole test is also wrong, because the kick-off beforehand and the statistics view afterwards are the parts worth checking under stress.

So I'll put a scoped guard from the test support stress-mode helper around just the advancing loop. It is constructed with false to pause stress, and it restores the run's own mode when the scope ends, including on an early return from a failing ASSERT inside the loop. The loop body and its exit condition stay the same. The later assertions on `matchPeriod`, `inMatch()` and the bar then run in the original mode. I should check that this helper's header exists and that it really restores the previous state rather than forcing stress back on.